The command-line tool's `save` can draw, fill and cut around barriers, but it cannot mirror, rotate, resize, invert, grey or crop an image. Batch users need these transforms from the command line, applied in order alongside the other edits. A failed transform should stop the run with a readable error.

ApplyOperations walks the parsed operations and switches on OperationKind. Today it handles drawing, filling, pen-all, fill-back and the two barrier kinds, and the barrier cases return OperationResult::Failed when ApplyBarrierOperation fails. The transform kinds (FlipH, FlipV, Rotate, Resize, Invert, Grey, Trim) are being added to the enum and the parser, so the switch needs cases for them. Otherwise they would fall through unhandled. I group them into one case that hands off to a single ApplyTransformOperation in a separate transforms unit, the same way the barrier code is split out. That keeps this dispatcher small.

The transform needs the key because rotations by angles other than 90, 180 and 270 fill the corners with it, and inversion leaves it alone. Unlike the barrier path, which takes a prompter, the transform reports failures through the error string. A trim area that does not lie in the image is one such failure. I print the error to stderr with the `palvex-cli:` prefix and then return Failed, which needs `<cstdio>`. Tests should check that each kind is dispatched and that an out-of-bounds trim fails with its message.